On the ZOLT configuration page, and likewise on the GWN page, the window can close while the "suspend and time delay" dialog is still open, taking the page down with it. When that happens the dialog should be destroyed along with the window, only once, and the page must stop instead of acting on a result after it is gone. This needs a regression test.

Pressing btn_SuspendAndTimeDelay on w_ZOLTConfigurationUI opens a modal dialog through the prompt machinery. In the tests, ScriptedPrompt runs each queued lambda in place of exec(). The risk is re-entrancy: while the dialog is running, the parent window can be deleted, which deletes the page. The page's slot probably still holds pointers to the dialog and to itself, and after exec returns it may go on to read the dialog's fields, write to the instrument, or delete the dialog a second time. The fix probably has to guard the page (a QPointer to this) and the dialog, stop when the page is gone, and leave deletion to Qt's parent ownership instead of a second manual delete. I still need to check how the slot creates and frees the dialog.

The test should reproduce this exactly. It builds a bare QWidget window holding the page and queues a prompt that records the dialog in a QPointer, deletes the window and returns Accepted. It then clicks the button and asserts that exactly one dialog was shown, that the window is gone, and that the dialog pointer is null, so the dialog went with its window. A double delete or a use after free would crash or trip sanitizers. The GWN page has the same button and gets the same test.